Many test files each carry their own private helper for counting how often a piece of text occurs in a page, and several tests write the same loop inline. The copies disagree on return type and on overlapping matches. I want one shared counting helper used everywhere, so every test counts the same way.

In this calendar test file, `Count` is a local function in the anonymous namespace. It returns `std::size_t` and steps past each match by `piece.size()`, so matches never overlap. The other copies vary. Some return `int` and resume at `p + 1`. Inline loops in the served-page tests resume at `++p`, so they would count overlapping matches. The markers being counted, such as month tables, grid tables and "not found" lines, cannot overlap themselves, so the results do not change. Still, four slightly different versions invite drift. I'll put a single `Count` in a shared test support header, include it here, and delete the local copy. The existing call sites keep their names and arguments, so they don't need to change.

The shared version should return `std::size_t`. Call sites compare against `2u`, `10u` and unsigned struct fields. The former `int` users still need a look for signed/unsigned comparison warnings. A small test should pin down non-overlapping counting, for example "aaa" with "aa" giving 1, and zero for an absent piece.